When a host error interrupts adding the home mark, after the annotation is already inserted on the page but before it is flagged invisible and stamped, a half-made mark stays on the page. Such a failure should leave the page as it was before.

Today AddHomeMark creates the annotation with PDModel::NewAnnot and inserts it with PDModel::InsertAnnot once IsAnnotValid holds. It then calls PDModel::SetAnnotFlags with kInvisibleFlag and frame::StampAnnotation. If either of those last two raises a host error, the inserted annotation stays on the page, possibly visible and without its stamp. Later code that looks for the home mark would probably take it for a finished one.

I want a scope object created right after the insert that takes the annotation off the page again when the scope unwinds through an error, and a Keep call once flagging and stamping are done. The project's frame::PendingAnnot is meant for this. Building it before InsertAnnot would be wrong, because a failed insert leaves nothing to remove. A test should fail SetAnnotFlags and StampAnnotation in turn and check that no annotation of this subtype is left on the page. The sweep's undo mode, which also fails the removal itself, can cover the case where cleanup fails as well.